Tests built on the Firebird fixtures have no short way to run a few SQL statements against a fixture's database file, or to read back a single value from it. Each test has to open its own attachment and transaction by hand. Tests need a one-call way to seed or change data and to check a scalar result as text, so they stay short and consistent.

Today the fixture source builds databases and gives paths to data and SQL scripts through dataScript and sqlScript. It does not help a test touch a database once it exists. A test that wants to insert a row or check a count has to open an FbAttachment with FbFixture::params(), run a script or set up a transaction and query, then detach. I want two free helpers declared in the fixture header next to the fixture accessors. runSql opens the file as the test user and hands the text to SqlScript::runText, so statements end with ";" the way isql expects. That reuses the script runner the fixtures already use, so I don't need to parse statements myself. queryText opens its own read-committed, rec_version, nowait transaction, reads the first column of the first row with asText, and returns "" when there is no row.

Each helper attaches and detaches on every call. That is slower, but each call stands alone and leaves no attachment open. The FbQuery and FbTransaction headers need including. The transaction sits in its own scope so it ends before the detach. Tests should cover a write made by runSql and then read back by queryText, and the empty-string result when nothing matches.